The drag-and-drop tests check the frame's drop zone and the file list's viewport separately, and each checks a different subset of cases. The drop zone is never tried with a folder first, and the list is never tried with an image followed by a text file. Its drop never carries a non-image file either. Both targets should be held to the same rules: which drags are accepted on entering, and what a drop passes on. A difference between them would then show up in a test and not in use. The setup should also be trimmed.

Today dropZone checks that the frame accepts drops. It accepts an enter with a.png then readme.txt, rejects readme.txt then a.png, and hands on all three URLs (image, text file, folder) when dropped. listView builds a QStandardItemModel and a ConvertImageTreeView with InternalMove. It accepts an enter with only the folder, rejects readme.txt then a.png, and drops only a.png and the folder. So the enter rule seems to depend on what comes first. Each test covers only part of that rule, and each misses a case the other covers.

I want one data-driven test, bothTargets, with a bool "list" column. One row targets the frame and one targets view.viewport(). Both rows run the same assertions. The target accepts drops. It accepts an image first and a folder first, and it rejects a text file first. A drop of a.png, readme.txt and folder comes back unchanged. The receiver passed to dropped is the view for the list and the frame for the drop zone, which needs a cast to QObject* so the conditional has one type. I'm keeping two plain rows rather than looping inside one test function, so a failure names the target. Building the frame and the view in every row is cheap. The new test also pins something untested so far: the list's drop forwards a non-image file, and the frame accepts a folder-first drag.

Separately, initTestCase writes readme.txt through kxtest::writeFile instead of an open QFile. It checks that the returned path is non-empty. That matches how the other test files are being tidied. I'm dropping the explicit QDir, QFile, drag-event, QSignalSpy, QStandardItemModel and QTemporaryDir includes. Those types are still used, so I need to confirm they still come in, probably through kxtest.h or the other headers. Otherwise the build breaks.